The catalogue client refuses a whole reply when one field has an unexpected type, such as a number where text is expected or a year sent as a string. One odd title then blanks the screen. Only a reply whose containers have the wrong shape should be refused. The header comments should describe what the request routines actually do.

Today, when a `kind` is given, handleReply runs CatalogueReply::validate, and any mismatch fails the whole call. That includes a film's "year" sent as a string, a "title" sent as a number, a chapter without title text, or a stream without name or link text. textField also drops numbers. The server is loose about types, so strict checking loses good data. I am replacing the check with a preparation step. Numbers in text fields become their text, non-object array elements are skipped, and a missing array field is allowed. Failure stays for a field that should be an array and is not, and for a wrong container. That failure is still the code-0 error.

The header comment currently says `kind` names a shape the data "must have", which will be wrong, so I am rewriting it. I am also spelling out `retry`. It acts as a gate: below 1 the call fails synchronously and sends nothing. Otherwise one request is sent and is never repeated. I still need to confirm that the implementation matches this wording. Tests should cover numbers and text converting both ways in list and detail records. The scripted backend should show mixed elements being kept or dropped and a non-array field being refused.